The sealed protection mode needs to record its Argon2id salt (as hex) and its pass and memory limits in a document's settings. Today the settings vocabulary has no names for these values. Without them, a sealed document cannot be reopened with the same parameters, and the values cannot be saved, merged or restored like the other protection settings.

The key enumeration currently ends at K_sz = 45, followed by K_terminator = 9999. The comment on the key table says it has 46 entries, terminator included. keyNameBytes builds its lookup vector with K_sz + 1 slots. If I add codes past 45 and leave that bound, the vector is too small and the loop would index past its end. I am adding K_c_salt = 46, K_c_ops = 47 and K_c_mem = 48. I am also adding a K_lastKey alias set to the highest code, and sizing the names vector from that. Otherwise the next new key would repeat this mistake. The table comment becomes 49 entries.

Other code has to change with this. The table gets the entries "c_salt", "c_ops" and "c_mem". The protection-key list grows so that merging treats them like K_c_algo and K_pwd. changeCipher saves and restores all five settings. The legacy reader writes them when it unlocks a sealed document.

Tests should pin down four things. keyCodeOf and keyNameOf round-trip the three new names. keyNameBytes returns non-null for 48 and null for codes that are unknown. The table holds 49 entries and the terminator stays last.